The colour preset test pins the exact RGB values of the AcrossLite and Webpuzzel black-cell colours. Any retuning of a preset's palette therefore breaks it. The test should check what the preset is for: cell colours change, the letter colour is kept, and the document is marked modified.

Right now the test sets the letter colour to Rgb(1, 2, 3) and applies ColourPreset::AcrossLite. It then expects zwart to be exactly Rgb(0, 0, 0), and after applying ColourPreset::Webpuzzel it expects Rgb(132, 148, 180). Those literals copy the preset tables into the test. They say nothing about whether ApplyColourPreset behaves correctly. Anyone who adjusts a preset colour would have to edit the test as well, and the test would learn nothing new from that edit.

I'll record the zwart colour AcrossLite produces, apply Webpuzzel, and expect zwart to differ from the recorded value. That still shows the preset really replaces the cell colours, without fixing any particular value. The letter check stays at Rgb(1, 2, 3) and IsModified stays true. The letter check now runs after both presets, so it confirms that neither one touches the letter colour. One edge case: if the two presets ever shared the same black, this check would fail. That is acceptable, because the presets are meant to look different.